Calibration now measures the disc's diameter on every frame, as well as its centre, so that it can give the picture's scale. The benchmark suite has no timing for either measurement, so there is no way to tell what this per-frame work costs. Add benchmarks for both, run on the same synthetic Sun frame the other benchmarks use.

The benchmark file already times grey conversion and the tracking searches on frames from the limb-frame helpers, with Sun() giving a clean BGR frame of kFrameWidth by kFrameHeight. Calibration's frame handler in the dialog now calls MeasureDiscBgr and then MeasureDiscDiameterBgr on every arriving frame. Neither call is timed anywhere, so the cost of the second call is unknown. The dialog's per-frame cost now depends on both.

I am adding two separate benchmarks, one for the centre and one for the diameter, rather than one that runs both. Keeping them apart lets me see the diameter's cost next to the centre's and spot a regression in either. Each benchmark fetches the frame once outside the loop and wraps the result in DoNotOptimize so the measurement is not elided. The file needs to include DiscMeasurement.h and DiscDiameter.h. The other benchmarks stay untouched. There is nothing to assert, apart from the benchmarks building and running on the shared frame size.